"Verify ROMS" with today's MAME holds up the whole window until MAME has finished. On a large collection that can take a long time, and the game list cannot be used while it runs. The audit should run beside the list instead. The list stays browsable, and the audit's progress and a Cancel button sit in the status bar. The catalogue update, the compaction and the checks should wait until the audit ends. Every verdict MAME has already given must still reach the catalogue, whether it is cancelled, crashes or finishes normally.

Today AuditTodaysRoms does everything in one go against the GameStore. It calls SetsNow, which reads the catalogue and stamps the files. It builds a plan with PlanAudit from AuditStore's entries. It stores marks for the carried sets and the sets without files. It then runs MAME in runs of AuditRun sets. Through the RunProgress wrapper it stores each AuditBatch of verdicts with storeMarks and audits.Save as they arrive, and after a run ends well it marks the sets MAME stayed silent about as not found. Catalogue reads and writes are woven all through the MAME loop. That is the obstacle: I cannot move this loop off the GUI thread while it keeps touching a GameStore that the main window is reading to show the list.

My plan is to split the audit along that line. Reading happens once, up front: RecordedSets takes from the catalogue only the rom, its needed sets (SetsNeeded) and needsFiles. ReadAuditStart pairs those with AuditStore's entries. Stamping the files needs no catalogue, so StampSets works from the recorded sets alone, and SetsNow becomes StampSets over RecordedSets, which should give the same result as before. Writing goes through a callback that receives AuditVerdicts. StoreAuditVerdicts does what the old code did for each kind: it always stores marks, but saves to the audit store only when the entries are not carried ones. The old code likewise only ran storeMarks on plan.carried, without saving them. The loop itself becomes RunAudit, fed the start, the paths, the runner, the progress and the callback. Whoever owns the catalogue, here the main window, decides on which thread the callback writes.

I am choosing this over wrapping the existing function in a thread with a locked or second catalogue connection. That route would still leave the list competing with the audit for the store. It would also keep the stamping, the MAME runs and the writes tangled. With the split, only plain data crosses threads.

The counting and entry helpers have to leave the anonymous namespace, because the loop's new home uses them. count becomes AuditCounts::Add and entryOf becomes VerdictEntry. The local Entries alias becomes the public AuditEntries, which AuditPlan::carried also uses, and RecordFullAudit switches to VerdictEntry. AuditTodaysRoms stays as a synchronous wrapper whose callback calls StoreAuditVerdicts directly, so VerifyRoms, which now hands the outcome to Audited, keeps its meaning. AuditsBeside reports when the audit can run beside the list: whenever the ROM folder list is not empty, since otherwise VerifyRoms falls back to VerifyAll. MainWindow needs auditRoms, stopAudit, a job holder and row lookup for live marks. The status bar needs a progress whose cancelled flag is atomic, because the worker reads it.

Some edge cases need care. A cancel or a MAME crash must still pass every verdict already read to the callback before the audit ends. Sets MAME never mentioned should be reported as not found only after a run ends well, as before. Stamps are still taken before MAME reads the files. The Save timestamp now comes from when the callback runs, which is probably close enough. RecordedSets keeps the FoldedKey de-duplication and the auditable filter. Catalogue work started while an audit runs must wait, and closing the window should stop the audit and wait for it.

Tests should pin down four things. StampSets over RecordedSets must give the same SetsNow as before. StoreAuditVerdicts must write marks but no audit entries for carried verdicts, and must write both otherwise. AuditTodaysRoms must still give the same counts, cancellation and problem text against a fake runner. A cancel partway through a run must keep the verdicts delivered in earlier batches.